The team and coach record readers take the key columns by numeric position but every other field by name. If a select's column list is reordered or extended, TeamCode and CoachCode silently pick up the wrong value. All fields should be read by column name.

In readTeam, TeamCode comes from q.value(0). In readCoach, CoachCode comes from q.value(0) and TeamCode from q.value(10). Every text field already goes through Sql::text by name. The positional reads only work while the column lists, probably kCoachColumns and its team counterpart, keep that exact order. Nothing flags a mismatch. A reordered or added column would quietly put a wrong integer into CoachCode or TeamCode. That code then drives edits and lookups, for example findCoach and the coach list keyed by team. Switching to q.value("TeamCode") and q.value("CoachCode") matches the existing style and removes the order dependency.

I still need to check that each select returns those names exactly and that a coach query joining a team table does not produce an ambiguous TeamCode. The rider search and find readers have the same positional TeamCode reads at 3 and 6, so they need the same fix. A test should load a team and a coach and check that CoachCode and TeamCode match the stored values.